After a site's check box is toggled in the URL list, for example from the keyboard, the next ordinary click on a row is not treated as a site click, so the site's code is not shown. Every new click on a row should count as a site click unless that click itself toggles a check box.

The filter on m_list clears m_checkChanged when it sees MouseButtonPress. That is meant to start each click fresh. But QTreeWidget delivers mouse presses to its viewport, not to the tree widget itself, so that case probably never runs. Once a check toggle sets the flag, it stays set, and the next row click is wrongly swallowed as "just a check". I will also install the filter on m_list->viewport() and reset the flag there on MouseButtonPress. The viewport branch must return false so the tree still handles the press. Focus and key handling stay on m_list.

Resetting on press rather than in the click handler fits the sequence of a click on the box itself. The press clears the flag, the toggle sets it again, and the click that follows is ignored. A check made by keyboard leaves the flag set only until the next press.

A test should click inside a row's indicator and confirm that the box toggles and no site code appears. It should then toggle a check programmatically, click a row, and confirm that the label shows that row's tag.